Only the carry-forward benchmark can tell us how many syncs a run does and how long they take. It does this with its own private file layer. The inventory benchmarks for processing and month-end also write through to disk and count the syncs in their wall time, but they report nothing about the syncs themselves. We want these benchmarks to report the sync count and the sync time per run, with a single shared way of counting. That way the cost of durability can be compared across benchmarks without each one keeping its own copy.

Right now the carry-forward benchmark defines TimedSyncs in its own file. It is a FileLayer that passes every call through to SystemFiles(). It times only fsync and fdatasync with std::chrono::steady_clock, and it adds up seconds and syncs. The inventory Processing and MonthEnd benchmarks build a Session from dialogs and printer only, so their syncs go through whatever layer the session uses by default and are never counted. The counting code is fine. It just lives in a place where only one benchmark can use it.

I'll move the layer into the shared bench support header and name it bench::CountedSyncs, inside vz::bench. That header needs store/FileLayer.h and <chrono>, and the carry-forward file then drops its own <chrono> include and uses the shared class. Copying the class into the inventory benchmark would put a second version of the same counting code in the tree, so I'd rather share it. The inventory benchmarks need one thing carry-forward never did. Their FullCatalogue is built during paused set-up, and those set-up writes would also go through the counter. So I'll add a reset(). Each iteration will call files.syncAll() before clearing the counters, which keeps the set-up's own pending writes from being charged to the run. FullCatalogue will hold the layer as a member declared before the session and pass it into the Session constructor. That relies on Session taking a FileLayer&, which I still need to check.

The counters are reported with timing paused. "syncs" keeps the last iteration's count, since it should be the same every run. "sync_ms" adds up over the iterations and is averaged with kAvgIterations. A check should confirm that the sync count is stable across the three iterations and does not include any set-up syncs.